The sound converters registered as "PCM" and "ACM Wrapper" should be able to feed a downstream consumer that accepts only one specific format. Today, when the consumer takes only 16-bit mono PCM at 22,050 Hz, the converter should pick up that requirement during graph building and deliver exactly that format. The output should still be the same sound: the right duration and pitch, a sensible level after mixing down to mono, and no timestamp gaps between buffers. Without this, rendering into narrow sinks fails or produces the wrong audio.

Both registered names, "PCM" and "ACM Wrapper", are meant to be one converter. What I need to check in its implementation is how it chooses an output type when its output pin connects. My expectation is that it probably proposes types from its own fixed set, or mirrors the input format, and does not look at what the downstream pin lists. A consumer that names exactly one format then gets nothing it accepts. Render either fails or goes around the converter, and nothing converts to that consumer's format.

I want the converter to take its output format from the downstream pin. During connection it should go through the media types the input pin enumerates and offer the first one it can actually produce: PCM with a rate, channel count and bit depth it can convert to. Adding one more fixed type to a built-in list would only move the failure to the next consumer with an unusual rate. Asking downstream is what users of these two names expect, and it keeps the two names behaving the same.

Producing that format means doing a real conversion. The input is 48 kHz float stereo and the output is 22,050 Hz 16-bit mono. That needs resampling by a ratio that is not a whole number. The mix down to mono should come out about 3 dB down, not a plain sum that could clip. The float values must be scaled and clamped to int16. The risky part is timing. The resampler keeps state across buffers, so each output buffer's start time has to meet the previous buffer's stop time, and the total sample count must not drift from the duration. The stream end also has to flush what is still buffered, so the tail of the tone is not lost.

To pin this down I'll write a small sink filter built on CBaseFilter and CBaseInputPin, which means including the input pin header. Its pin offers a single WAVEFORMATEX type: PCM, 1 channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits. CheckMediaType accepts only a type whose major type and subtype match and whose first 16 format bytes are identical to that. Receive stores the samples under a mutex. It clears a gapless flag if a buffer's start time differs from the previous stop time by more than 1. EndOfStream posts EC_COMPLETE so the graph can run to the end.

The test makes a 2-second, 440 Hz stereo float tone at 48 kHz with the fixtures helper. For each of the two converter names it adds the source, the registered converter and the sink, renders the source's "Audio" pin, and requires that the sink pin ends up connected. Adding the converter explicitly means the graph should use it. After RunToEnd returns EC_COMPLETE, I check four things. The sample count should be within 50 of 2 × 22050, and the flag should say the timestamps were gapless. Counting sign changes should give about 2 × 2 × 440, within 10, which shows the pitch survived resampling. The peak should be close to 4096 × 0.7071, within 60: ffmpeg's tone peaks at one eighth of full scale, and the mono mix should be 3 dB down.

These tolerances still let the resampler trim a little at the ends and produce small rounding error. They will catch a wrong rate, a wrong gain, missing buffers, or a converter that hands the sink something it refuses. The sink's pin is created lazily and deleted in the destructor, which is enough for a test filter owned through ComPtr.